Loading a movie zero-fills buffers as large as the whole uncompressed body, and for compressed files the compressed input too, only to overwrite those bytes right away. On big files this wastes time and memory bandwidth. Loading should skip the pointless clearing and keep the same results.

Today `m_vecFileCopy` is a `std::vector<uint8_t>`, and `LoadBody` and `InflateBody` grow it toward the announced body length. As I read it, every byte the vector gains this way is value-initialised to zero before zlib writes over it. The compressed input is also read into `std::vector<uint8_t> data(available)`, which is zeroed before `ReadAt` fills it. A custom allocator that default-initialises would change the type anyway. So I'd rather switch the file copy to a byte buffer type. It probably needs to keep the vector-like calls the code uses: `size`, `data`, `operator[]`, `assign`, `swap`, `begin`/`end`. `FreeDocument`, `ReadStreamHeadFacts` and `ReadSwfInfo` then only change the type name.

For the compressed input I'll use a plain `new uint8_t[]` in a `unique_ptr`. I allocate at least one byte when `available` is zero. Only the `present` bytes actually read are passed on, so the uninitialised tail is never used. `InflateBody` and `LoadBody` take the new type. The font/morph test binds `m_vecFileCopy` as `Bytes`, so it must copy into a `Bytes` now. Tests should check that compressed and plain files load identical bytes, that the loaded size matches the announced length, and that a broken stream keeps the part it inflated.